The main window only lets me start a full scan. I want to find out what a run would save on my selection before committing to it, with an estimate I can start from the window. After any run I want to open the report it wrote without hunting for the file. I also want a switch that keeps a new JPEG only when it comes out smaller than the original. The estimate button has to be disabled during a run, like the scan button. The smaller-files switch should grey out in split-pair mode, because split pairs are imported unchanged.

Today the window controller wraps the scan button and the externally-referenced check in PushButtonButton adapters and hands them to the delegate through its Outlets struct. It wires only selectionScan, configureKeywords and the info buttons to delegate calls. bindSwitches pairs each checkbox with a defaults key such as TagEnabled or HideEnabled. showProperty turns the encoding settings off when rawJpegMode is on. Nothing in the window reaches an estimate, a report, or the smaller-files preference, even though the delegate and engine are gaining all three.

On the delegate side, selectionEstimate, openLastReport and runReportWritten exist. The Outlets struct now has estimateButton and openReportButton slots, and setScanButtonEnabled loops over the estimate button too. So this file mostly connects the new ui widgets: estimateButton, openReportButton and onlySmallerCheck. I create two more PushButtonButton adapters, keep them as members so they outlive the outlets pointers, and assign them into outlets. That way the delegate's existing enable and disable paths drive them. Toggling the buttons from this controller on run start and end would be the alternative. I avoid it because the delegate already owns that state and does it from any thread via performAsync.

For the switch I reuse the bindSwitches table rather than writing a custom binding. I take its key from TolvaneAperture::onlySmallerFilesKey() instead of a string literal, so the engine and the UI cannot drift apart on the name. That needs TolvaneAperture.h included here. In showProperty I disable onlySmallerCheck in the same branch that disables encodingSettings, since the "only smaller" comparison means nothing for split pairs imported as they are.

For the actions, I connect the estimate button to selectionEstimate with no argument, so the sample size comes from EstimateSampleSize in the defaults. I connect the report button to openLastReport. I capture the raw delegate pointer, as the existing lambdas do. Edge cases: the report button should start disabled, presumably in the ui file, since runReportWritten only ever enables it and openLastReport returns early on an empty path anyway. A press during a run is already refused in startRun.

Tests should pin the following. The switch reflects OnlySmallerFiles and writes it back when clicked. It follows external changes to the key. It becomes disabled once separateBothRadio is chosen. The estimate button follows setScanButtonEnabled in both directions. The report button starts disabled and turns on after runReportWritten, and lastReportPath returns the written path.